The file-search window shows its page tabs as "%s2/%s1 Dateien mit/ohne Übereinstimmungen aktiviert" even when the page holds a single file. That reads wrong in German and in every translation that has a singular form. The tab texts should take the right form for the number of files on the page.

The preview editor has a related problem. Its paper is fixed white, but its text, caret and selection colours follow the desktop palette, and its line numbers use a fixed grey. Under a dark colour scheme the text can become unreadable. The preview should stay readable whatever the desktop's colour scheme is.

In UpdateCounts the two tab texts come from kMatchedCount and kUnmatchedCount. Both are single plural strings, filled through WithParams with the page's total as %s1 and the checked count as %s2. The German is always "Dateien", so a page with one matching file reads "1/1 Dateien …". Several other places have the same problem: the file counters, the status bar's leftover message and the hint display. All of them are moving to a counted-text form with a singular and a plural entry, chosen by a count. Here I want to do the same: kMatchedCount and kUnmatchedCount become TCountedText pairs, and the tabs are built with TrCounted.

The count that picks the form has to be the page total, counts.MatchedFiles or counts.UnmatchedFiles, not the checked number. The noun "Datei(en)" counts the files on the page, and "0/1 Datei …" is correct German. I will put a translator comment saying the word follows %s1, because translators otherwise cannot tell which number governs. Zero takes the plural entry in German, probably through TrCounted's rule, but I should check that. The parameter list stays the same, in the same order, so %s1 and %s2 keep their meaning.

Registration has to change too. RegisterTexts currently takes a list of plain char16_t pointers, and the counted texts are a different type. They need their own RegisterTexts call, as filecounters and the status bar do it. While I am in that function I will let the formatter repack the long list into rows.

For the colours, Prepare sets the white background on STYLE_DEFAULT and style 0 by hand. It leaves the foreground, caret and selection to whatever the palette gives, and the line numbers get kLineNumberColor on kLineNumberBackground without any contrast check. With a dark palette the text colour can become light on white paper. The memo class is gaining SetPaperColor. It fixes the paper and also chooses a readable text colour, caret colour and selection colours to match, and it stops following palette changes while a fixed paper is set. So I call SetPaperColor(QColor(255, 255, 255)) rather than extending the hand-written loop. The preview form does the same, so both places share one policy instead of two copies of the style loop. I could run ReadableTextColor over the default style here myself, but then I would have to repeat the caret and selection logic the memo already owns.

The line-number margin is still set explicitly, because SetPaperColor does not touch STYLE_LINENUMBER. Its foreground becomes ReadableTextColor(kLineNumberColor, { kLineNumberBackground }). That keeps the designed grey where it is readable and corrects it where it is not. This needs the contrast header and the counted-text header included.

Tests should pin down the following. A page with one file gives the singular tab text, and two files give the plural. The form is chosen by the total, not the checked count: 0 of 1 checked is still singular. Both counted texts are registered. The accessible names of the two lists follow the new tab text, since they are copied from tabText. The preview editor's default-style foreground should be readable on white even when the application palette is dark. The line-number foreground should meet the contrast rule against kLineNumberBackground.